Inside TakeOverCommand::insert, the whole-lot code of the lot being taken over is worked out again at each point that needs it. That happens in the reading of the lots before and after the update, and again when the pending lot is registered with the check. The code should be derived once and shared, so every use is visibly the same value. Behaviour must stay exactly as it is.

Right now insert calls wholeLotCode(lot) three times. Two calls pass the code to m_changes->readLots, once before takeOverUpdate runs and once after, and both are only reached when logging is on. The third passes it to m_check.sent together with lotId and season, just before the commit. The lot is taken as a const reference and nothing in between appears to modify it. So the three calls should all give the same result. I'm assuming wholeLotCode depends on nothing but the lot, which I should confirm.

I'll compute a single const QString code at the top, beside quote, and use it in all three places. With the value held in a short name, the before and after readLots statements each fit on one line. The one change in behaviour is that the code is now computed before the statements run, where before m_check.sent computed it after them. It is still needed for m_check.sent, so that costs nothing. This is purely a cleanup. The existing take-over tests should keep passing without changes, and in particular they should still cover two things. First, the before and after lot readings are done against the same code, so changedLots pairs them up correctly. Second, the check records that same code.